Bring the switch inside Tile32 into line with the project's formatting convention. Its case labels are currently indented one level deeper than the switch keyword, which differs from the formatting the project is adopting. This is a layout change only, so no behaviour may change.

Tile32 currently dispatches on destClass. Classes 15 and 16 go to TileRows<2>, 24 goes to TileRows<3>, and 32 goes to TileRows<4>, and each of these returns true. Every other class returns false. The case labels sit one indent level inside the switch. The project probably now follows a formatter style with case labels at the same column as the switch keyword. The same realignment seems to be going through SmallFineAsm's switch, along with line wrapping in AddRow and GrowAlphaAsm and comment alignment on colorKey. So I am applying the convention here rather than leaving this file as an exception.

I am only moving the labels left. I keep the case 15 fallthrough into 16, the template arguments, the argument order and the default return exactly as they are. I also leave the one-line case bodies alone instead of splitting them. No test needs to change because the behaviour is identical. A rebuild and the existing blit tests are enough to confirm it still compiles and dispatches the same way.